The namespaces use a mix of Portuguese and English names, such as `remessa` beside English-named ones. The remittance file-handling helpers should sit in an English-named namespace, `remittance`, matching the move from `relatorio`/`report` to `reports`, so that code and tests reading or writing remittance text agree on one consistent naming.

This fuzz target writes the input to a file and reads it back with `remessa::LeLinhas`. It aborts if the result differs from `remessa::DecodificaLinhas` on the raw bytes. It then round-trips the lines through `CodificaLinhas` and `DecodificaLinhas` and aborts on any mismatch. The logic is fine; only the namespace name is changing. The helpers are moving from `remessa` to `remittance`, so every qualified call here has to follow or the target will not compile. Adding a `using` alias for the old name would hide the inconsistency rather than fix it, so I'm changing the qualifiers directly.

The same rename touches other callers: the other fuzz target, the CLI and text-import tests, the shell and UI tests, the file-reading code that catches `std::runtime_error`, and the export writer that uses `CodificaLinhas` and `HaConsolidadosDuplicados`. The report code is moving to `reports` alongside. Nothing else in the fuzzer's checks changes. The existing fuzz and unit tests compiling and passing is the evidence I need that behaviour is unchanged.